The PDF signature request list lets callers add entries, read and write them by index, and clear the whole list, but there is no way to remove a single entry. A caller who wants to drop one signature request must rebuild the list. Removing one entry by index is wanted, and a bad index should fail clearly instead of corrupting memory.

TSignatureInfoList keeps its entries in FItems, a vector of unique_ptr<TSignatureInfo>. Today it offers AddData, Add, Clear, GetData and SetData. Clear empties the whole vector, and nothing removes just one entry. GetData and SetData are documented to throw std::out_of_range for an index not in the list, so a removal by index should follow the same rule. I'll add Delete(int index). It checks index < 0 || index >= Count() and throws std::out_of_range. Otherwise it erases FItems.begin() + index. Erasing the unique_ptr frees the entry, which matches the header note "removes and frees", and the later entries shift down by one.

I'm not returning silently or asserting on a bad index. Throwing keeps the behaviour the same as the neighbouring accessors. The source needs <stdexcept> included, and the header gets the declaration. Tests should delete the first, middle and last entries and check that Count drops by one and the remaining GetData values move down in order. They should also check that -1 and Count() both throw, and that deleting from an empty list throws.